The socket API reads and writes only one contiguous buffer per call. A caller that holds a header and a payload in separate places has to copy them together or make several system calls. A pipe's write-through sender that is fed several pieces has the same problem. We want scatter/gather reading and writing on a socket: several buffers filled or sent in one call. It should report results and errors the same way the single-buffer calls do.

Right now ASock_Recv and ASock_Send take one pointer and a length. The header includes sys/socket.h but not sys/uio.h. The gather write that ASPipe_WriteThrough's send callback is moving to needs a socket call that takes an iovec array, so I am adding a vector read and a vector write to this header and including sys/uio.h for struct iovec. I document the bounds the implementation checks: 1 to 64 buffers and at most 1 GB in total, with EINVAL otherwise. The results mirror the single-buffer calls: bytes in all, 0 on close, -1 for would-block on read, -2 on error. Keeping these conventions lets callers treat the two kinds of call alike.

On a plain socket a single recvmsg or sendmsg does the work. Layers with their own framing cannot be handed an iovec. There, the read fills only the first non-empty buffer through ASock_Recv, because what a layered read runs afterwards may delete the socket. The write loops over ASock_Send and stops at the first short send. A zero-total read still goes to ASock_Recv.

Tests should cover these cases:
- a NULL base with a nonzero length
- a count of 0 and a count of 65
- a total just over the 1 GB limit
- a short write across buffer boundaries
- the layered path stopping at the first partial send